The profile document tests have grown heavier than what they check. The integer-reading test uses a data table of two rows that each build a fresh document and re-check the same missing-key default. A one-line helper is spread over several lines, and a callback hides its result inside a long ternary. I want these tests shorter and easier to read, with the same behaviour still pinned down: leading digits are read, an oversized value is clamped to the largest int rather than wrapping, and a missing key gives the caller's default.

Today readsIntegers is data-driven. Its two rows feed a value into a document built as "[Test]" with "minor=" plus that value. Each row compares the minor read against the expected number, and each also checks that reading "major", which is absent, returns the default 42. The table buys nothing. There are only two cases, they share one section, and the missing-key check runs twice for no extra coverage.

I can put both values into one document: minor=12abc and major=99999999999. Then I compare them directly against 12 and 2147483647. Because "major" now holds a value, the missing-key check needs a different key, so I read "name" and expect 42. A short comment on the large value keeps the intent visible, since it replaces the row name that said so: the value stops at the largest int instead of wrapping round. I keep the keys under one section so the test still isolates integer parsing rather than section lookup. I also drop the readsIntegers_data slot, since QTest would otherwise still run the test once per row for nothing.

Two smaller tidy-ups go with this. The sjis helper becomes a single line, because it only forwards toCodePage(text).value(). In the updateProfileFile test, I store the setValue outcome in a named bool before choosing between Result::success() and Result::failure("refused"). This makes the lambda's logic plain without changing what it returns. The expected file bytes, "[Global]\r\nFtpPassword=secret\r\n", stay as they are. Other test files in the project are getting similar trimming, with fewer table columns and merged cases, so this fits the same effort. The tests should still pin the three integer behaviours and the unchanged write result.